The end-to-end tests no longer fit the host harness they drive. The harness now loads the plugin library through a shared library object, keeps the call record, data descriptor and module-info layout in one shared header, and builds its parameter and output lists through the real list interface. The old test-side list with its own reference and stray-call counters is gone. The tests should run against this harness, keep checking the same plugin behaviour, and still catch any call that leaves a list or one of its items with a reference taken and not returned.

The test file still uses the host harness's earlier vocabulary. `Fns()` returns a `host::Exports`. The module-info test sizes its buffers with `host::kInfoHeader`. The bad-input test uses `host::kRecSize` and builds an output descriptor as `host::Desc`. Two tests use a concrete `host::List`: they hand the plugin `ParamsPointer()`, then read the public `refs` field and an `unexpected_calls` counter. The harness has moved on. `Library` now owns a `PluginLibrary` and fills it through `Load`. `Call` sets `rec.Size` to `kCallRecSize`, passes `params.InterfaceVariable()` and adds the command with `Put`. `ModuleInfo` and its header size `kModuleInfoHeader` live beside `CallRec` in the layout header, pinned by static_asserts. The session code makes its output list with `MakeList()` and reads it back with `ReadRecords`. As it stands this file no longer compiles against the harness.

The fix follows the new names rather than hiding them. I could put aliases such as `Exports`, `kInfoHeader`, `kRecSize` and `Desc` into the host header so the tests stay untouched. But then the harness would carry two names for each thing, and readers of the tests would see types the rest of the harness no longer uses. So `Fns()` returns `const host::PluginLibrary&`. The module-info and bad-input checks use `kModuleInfoHeader`, `kCallRecSize` and `DataDesc` with the same values and the same expectations.

`ShowOptionsDialogReportsTheChange` needs more than renaming. The input list becomes a `host::ListPtr` from `host::MakeList()`, and `Input.Data` becomes `input->InterfaceVariable()`. The reference check becomes `input->References()` against `1u`, since the count is probably unsigned now. The list is held by the pointer, so it stays alive across the call and the count is read after the plugin has returned everything.

`ParamsAndFlagsComeBackAsTheHostPassedThem` loses `unexpected_calls`, which existed only on the old fake list. The real list still answers `References()`, so that check stays at `1u`. The guarantee the old counter gave, that the call leaked nothing, is better stated per item. I loop over `c.params.Size()`, check that `At(i).handed_out` is 0 for each item, and stream the item's `name` so a failure says which parameter was not returned. This assumes the params list's items carry `handed_out` and `name`, which I still need to confirm in the list type. It is stricter than before: an item reference kept by the plugin shows up even when the list's own count is balanced.

A few edge cases need care. The small-buffer test allocates `kModuleInfoHeader - 1` bytes and checks that the byte at `kModuleInfoHeader - 2` keeps its fill. That only holds if the constant equals the packed `sizeof(ModuleInfo)`, which the static_assert now guarantees for both pointer widths (41 or 33). The brace initialisation `DataDesc{0, 4, 1, ptr}` relies on the field order matching the old `Desc`. The static_asserts put `Kind` at offset 8 and `Data` at offset 9, but I should check the declaration order before trusting the initialiser. `Fns().GetModuleInfo` now takes a typed `ModuleInfo*`, and the test already casts to that type, so it compiles without a void cast.

The tests should pin down the same outcomes as before. The expected sizes come from the new constants. The options dialog reports a change through kind 5 output and leaves the input list at one reference. Params and flags come back as passed with no item reference left handed out. Oversized or short records get -1 without their descriptors being touched.